The probe that drives the app through the real window system only exercises the main window. Message boxes and the About box are never maximized through a compositor, yet a Wayland compositor ends the whole program if a maximized window keeps a different size. Fixed-size dialogs are exactly the windows at risk. I want the probe to accept a step, written as `boxes`, that opens the About box (F1) and a message box and maximizes each one as its title bar button would. For each box it should report the size the system gives back, so this crash can be checked on real desktops.

Today the probe runs each step in `steps_` against `window_`. It knows `max`, `full`, `normal` and `pause`, and after each step but `pause` it reports the size and layout. It never opens a secondary window. The unit test can check that a message box drops its fixed size when a larger state is asked for. Only a real compositor shows what happens next: whether the box is really resized, or whether the program is ended. So I am adding a `boxes` step to the loop, handled before `pause`, and noting it in the header comment.

For the About box I need F1. The unit test clicks F1 on the input, but under a real compositor the window need not become active, and then a window shortcut would not fire. Instead I look up the window's `QShortcut` children and emit `activated()` on the one bound to F1. Then I wait up to 5000 ms for a `QMessageBox` named `dlgAbout` to appear with an exposed window handle.

The second box is a warning built here, parented to `window_`, with `WA_DeleteOnClose` so closing it cleans it up. For each box:
- If it is missing or never gets exposed within 5000 ms, I report "box missing" and move on rather than abort.
- Otherwise I record its size and call `setWindowStates(Qt::WindowMaximized)` on its window handle, which is the request the title bar button makes.
- I wait up to 3000 ms for the size to change, then another 500 ms for late reconfigures.
- I report the title and size, then close the box.

A compositor that refuses the request leaves the size unchanged. The wait then simply times out and the unchanged size is reported, which is itself the useful answer.

This needs the `QMessageBox` and `QShortcut` includes. The real fix, where a box frees its size on the state request itself, lives elsewhere. The unit test pins that fix down: right after the request, again after 50 ms, and with an unbounded maximum, for both maximized and full screen. It also checks that the main window stays fixed while shown normally. The probe adds the end-to-end check that the program survives and that each box reports a maximized size.